The window tests overlap and carry more setup than they need. The Return/Escape test still loops over a no-default-button case that the progress window's own test already covers. The "exception from a handler is kept for the event loop" behaviour has a test of its own, separate from the modal-window exception test. Two separate progress bar tests each build their own window. The suite should keep proving the same behaviour with fewer, tighter tests, so it is quicker to read and maintain, and each fact is pinned in one obvious place.

The Return/Escape test runs a small table of two cases. In one, BtnOK is the default button. In the other, there is no default, and only BtnCancel is expected to be pushed three times. For each case it builds a Keys dialog, moves the focus across BtnOK, BtnCancel and ChkRecursive, and presses Return then Escape each time. The no-default half repeats what the progress window's test in the other test file already asserts: Return with no default button does nothing. That test stays. So I can drop the table, SCOPED_TRACE and the per-case Hide, and keep a single straight run with OK as the default. The expected list becomes six alternating BtnOK/BtnCancel entries. I'll add a one-line comment pointing at the progress window's test, so nobody thinks the no-default path went untested.

The PushButton test builds its own Keys window and a button whose handler throws NilObjectException. It checks that Push swallows the exception, that Scheduler::RethrowDispatched gives it back once, and that a second call gives nothing. The modal exception test right above already has a dialog with a failing handler, BtnFail, whose exception, probably a RuntimeException, ends ShowModal. After User::Reset, that same dialog can show the non-modal path. Pushing BtnFail outside a modal window must not throw. RethrowDispatched must throw RuntimeException once, and then not throw again. That keeps both halves of the contract and one fixture, at the cost of asserting RuntimeException rather than NilObjectException. The exception type was never the point, so that is fine. I should check that BtnFail's handler throws a RuntimeException or a subclass, either of which the expectation would catch.

The two progress bar tests also share a shape. One makes a bar in a scoped Keys window, lets the window go, and checks that Window() is empty, that SetValue throws RuntimeException, and that Show through the nil window throws NilObjectException. The other makes a bar with Maximum 7, sets 9, and checks that the QProgressBar shows 7 of 7, then 9 of 20 after SetMaximum(20). I'll do the maximum checks inside the scope where the window still lives, then let it go and run the lifetime checks on the same bar. The window reference becomes const, as in the old maximum test. The test moves under the ProgressBar suite, with a name and comment that cover both claims. The implicit Construct<Keys>() call before the scope has to stay, so the class's implicit instance exists and the scoped window is really released.

One edge case: the static_cast to QProgressBar has to happen, and be used, before the window dies, since the widget probably goes with it. Keeping that pointer inside the braces makes this obvious. The pointer must not escape the scope.

Nothing outside the tests changes. The sibling test files are being trimmed in the same spirit, with the scheduler kill tests folded together and the progress window's exact-text test dropped. So the header comments there shift, but this file's includes look unaffected. Lines() is already used for the expected list type, so it needs no new helper.

After the merge, the tests should still pin down five things. Return and Escape reach the default and cancel buttons from every focus. A handler's exception under a modal window ends the wait and passes out. The same exception outside a modal window is held and rethrown exactly once. A value past the maximum shows clamped, and then shows in full once the maximum allows it. A bar outliving its window reports no window and throws on use.